The test helper that checks the final Ogg granule position computes the expected frame count by truncating `seconds * 48000.0`. When the product lands just below a whole number because of floating-point error, the expected count is one frame short. The check then fails even though the recording is correct. The expected count should match the intended duration exactly.

The helper turns a duration in seconds into an expected 48 kHz frame count by casting `seconds * 48000.0` straight to `ogg_int64_t`. That cast truncates toward zero. Many durations a test would pass, such as fractional values, cannot be represented exactly in a double, so the product can come out as something like N − 0.0000001. Truncation then gives N − 1, and `EXPECT_EQ(ogg.last_granule, ...)` fails by one frame for reasons that have nothing to do with the recorder.

I'll round to the nearest integer with `std::llround` and keep the cast to `ogg_int64_t`, which means including `<cmath>`. Adding a small epsilon before truncating would also work, but it is arbitrary. Rounding states the intent directly: the duration names a whole number of frames. The `seconds == 0` branch, which expects 960, is unchanged. Whole-second durations behave as before. A fractional duration whose product lands just under an integer should now match last_granule.